The vqproxy daemon always listens on port 8081, so a second instance cannot run on a machine where one is already running, or where another proxy already serves 8081. Users need to choose the port from the command line, as `vqproxy --port N`, with N from 1 to 65535; without it the daemon keeps using 8081. A missing, non-numeric or out-of-range number, or anything after it, must be refused with a clear message, the usage text and exit status 2. The usage text also wrongly says the daemon listens on every interface; it listens on loopback only.

Right now `read_command_line` knows only `--help`/`-h` and `--version`/`-V`. It refuses any other first argument, and any second argument, by pointing `refused_at` at it. `run_daemon` calls the C entry `startProxy()`, which fixes the config port to "8081" and the interface to 127.0.0.1. So the port cannot be chosen at all, and the usage text's "every interface" contradicts the loopback setting.

The port comes from the control layer, not this file. There I split `startProxy` into a thin wrapper over a new `velquor::proxy::start_proxy_on(port)`, with the default kept in one `DEFAULT_PORT` constant. The extern "C" `startProxy(void)` keeps its signature for its existing callers and passes the default. The daemon then calls `start_proxy_on` with whatever the command line produced. The config holds the port as a string, so I validate the argument as text and hand back a normalized decimal string rather than an integer. `std::to_string` of the parsed value turns "08081" into "8081".

For validation I reject null, empty, or longer than five characters before parsing, which also keeps the accumulator from overflowing. Any non-digit is rejected, which covers "-1", "+80" and "80x". The value must be between 1 and 65535, so "0", "00000" and "65536" fail. An empty result means refusal. I only accept the separate-argument form `--port N`. The existing test row expects `--port=9000` to be refused as an unknown option, and that stays true because the `strcmp` against "--port" does not match it.

The refusal message needs care. If `--port` is the last argument, the bad thing is absent, and printing `argv[refused_at]` would read past the arguments. I set `refused_at` to 2 in that case, which equals `argc`. `main` checks `refused_at < argc` and otherwise prints "'--port' needs a port number (1-65535)" using the previous argument. With a bad number present, `refused_at` is 2 and the normal "unknown option or argument" message quotes the number itself. I track how many arguments the option consumed in `taken`, so a trailing argument is refused at `taken + 1`. That covers both "--help extra" and "--port 9000 extra". `port` starts as `DEFAULT_PORT` so that running with no arguments keeps 8081.

The usage line changes to show `--port N` alongside help and version. The description now says port 8081 (or N) on the loopback interface, and the options list gains a `--port N` entry explaining the range and the side-by-side use.

The tests should pin down each refusal: bare `--port` with the "needs a port number" text, "0", "65536", "80x", "-1", and "9000 extra". Each should exit with status 2, show the usage, and never print "Start proxy". Beyond that, a daemon started with `--port` on a second port should answer `/vqstatus` on that port while another daemon answers on 8081. That requires the test harness to pass the option and to poll the chosen port, and to give each instance its own HOME folder so the two don't collide.